When settings.json cannot be read (garbage, empty, a non-object, or a file cut short mid-write), the app falls back to defaults and the next change quietly overwrites the file. Themes, colours, recent files and the trust list are then lost with no warning. A damaged file should instead be kept next to the original under a distinct name and reported with a warning, and only then replaced. The file also holds recent paths and trusted ids, so it should be readable by its owner only. A file with looser permissions should be tightened the next time it is written. Separately, users need a persisted on/off setting for local network discovery, on by default.

Today, when SettingsManager meets a file it cannot parse, it behaves as if the file were absent. The existing corruptFile test pins this down for garbage, a top-level array, an empty file and binary bytes. Defaults come back, and after setDarkMode(false) the stored object holds only darkMode. So the first write after a bad read destroys whatever the user had. A file that was truncated mid-write is the likeliest real case, and most of its content is still there to recover.

What I want is to move the unreadable file aside under a name of the form settings.json.damaged-* in the same folder, and log a warning. The warning starts with "SettingsManager: settings.json could not be read:" and names the copy, so the user can find it. Moving rather than copying matters. Once the original is gone, the later load() at start-up finds no file and keeps nothing more. That stops a second reading from producing a second copy of the same bytes. The other option the code suggests is simply refusing to save until the user intervenes. That would leave the app unable to keep any setting, so I keep the current defaults-and-carry-on behaviour and only stop it being destructive. IdentityManager gets the same treatment for profile.json, with the same warning shape, so the two managers stay consistent.

Edge cases: the empty file and the binary bytes also count as damaged and must be kept, even though there is little in them. I am adding a "cut short" row with a JSON object that stops mid-string inside recentFiles, because that is the case users will actually hit. After the move, recentFiles must be empty, darkMode true and username "Anonymous". A later write creates a fresh file of one key and leaves the kept copy byte-for-byte intact.

Permissions: the file carries recent board paths and the trust list, so I want every write to leave it at mode 0600. That includes a file that already exists at 0644, for example from an older build. It is not enough to set the mode only on creation. The write path has to reapply owner-only read/write each time. The test writes via addTrust, checks 0600, widens the mode to 0644 by hand, then writes via addRecentFile. It expects 0600 again, and isTrusted must still find the entry, so tightening must not disturb the content. The profile file gets the same rule.

The new localDiscovery setting defaults to true and goes through the same changed signal as the others. The persistence test now sets it to false and expects four change emissions and four stored keys. The stored value is a JSON false, not a string. Probably the P2P coordinator reads it through the settings it is handed, so I still need to look at how that side honours the flag.

Test support: I need a MessageCapture helper that counts warnings by prefix and searches captured text, plus fileMode in the test file helpers. init() has to clear any damaged-* leftovers between data rows, or the count of exactly one copy would fail on the second row. The renamed data-driven test should pin the single copy, the absent original, the exact content, the warning count of one, and the copy's name in the message.